Word reading keeps its 1 MB read block, its queue of words waiting to be counted, and its running frame count in file-scope variables. The tool is growing ways to read more than one word source in one run, and shared hidden state between those readings is fragile. Each reading should own its buffer and queue, so readings cannot disturb each other and the reader holds no global state. The out-of-memory message, which quotes a frame count that may not describe the failure, should simply say "out of memory".

Today `read_words` leans on four file-scope objects: `block`, a static char array of `READ_BLOCK + MAX_LETTERS` bytes, the `queue` of up to `QUEUE` keys waiting for their slots to arrive in cache, `queued`, and `counted`, the number of frames counted so far. `read_words` zeroes `queued` and `counted` on entry, and the helpers `queue_word`, `count_queued_words`, `reserve_frames` and `take_lines` reach those globals directly, taking only the `WordInput`. This works for one reading at a time. Two readings that overlap, or a reading that re-enters this code, would share the queue and the counter, so words could be counted against the wrong table or frames written at the wrong index.

The cause is plain: the state belongs to one call of `read_words` but lives at namespace scope. The weight reader is getting the same treatment, with its buffer moving into `WeightFile`, so the direction across the project is to have no mutable file-scope buffers. I would rather fix the design than add a guard against re-entry.

My plan is a small `Reader` struct built at the top of `read_words`. It holds a reference to the `WordInput`, the block as a `std::vector<char>` of `WORD_BLOCK_BYTES + MAX_LETTERS`, the queue, `queued` and `counted`. The helpers that touch the queue or the block take the `Reader`. I rename the constant to `WORD_BLOCK_BYTES` so it says what it measures and sits beside the weight reader's buffer size. I considered putting these fields on `WordInput` itself, but they are scratch state for one pass, and callers have no reason to see them. `reserve_frames` needs only the count, so I pass `counted` in by value rather than the whole reader. `take_lines` takes `block` from `r.block.data()` locally, so its pointer arithmetic stays as it is.

On edge cases, behaviour should not change. `counted` and `queued` still start at 0 on every call, because a fresh `Reader` is built each time where the old code reset them. An unfinished line carried over a block boundary still goes through `memmove` to the front of the block. A trailing line with no newline is still handed to `take_word`, and the final `count_queued_words` still flushes a partial queue. One real difference is that the block is now heap memory, allocated per call, instead of static storage. An allocation failure therefore surfaces when the reader is constructed, probably through whatever global new-handler the project installs. That path needs a look, but 1 MB is small.

Two message tweaks ride along. The out-of-memory description drops "for the words of N frames" and becomes just "out of memory". `input.lines` may not describe what failed to allocate, and the bare wording is probably closer to what other refusals say. The quoted-character case builds its string with a brace initializer instead of concatenating, and the text is the same. I also need to confirm whether tests or scripts match the old out-of-memory wording.

Tests should pin down several things. Reading the same input twice in one process gives identical counts and frame words. With `keep_frames`, `frame_word` is filled from index 0 and in order across many queue flushes, including a count that is not a multiple of 16. A line split across the 1 MB block boundary is counted once. A final line without a newline is counted. An unfinished line longer than `MAX_LETTERS` is still refused. The not-a-letter description for a printable byte still reads as the character in single quotes.